Reading a memory stream's bytes without copying them is coded separately in the image loader and in the importer's exact-length read, and the two versions already differ. There should be one shared behaviour so every reader gets the same no-copy read and the same stream position afterwards.

Today `TLumImage::LoadImageFromStream` seeks to 0. For a `QBuffer` it takes `buffer->data()` whole and seeks to its size; otherwise it calls `readAll`. It does not check that the buffer is readable. The importer's `ReadExactly` does its own version: it checks `isReadable`, takes `mid(pos, count)` and advances the position. I will move that readable-buffer logic into the common base as one routine that takes an optional maximum count, where a negative count means the rest of the stream. Both callers will use it.

The readability check is a small change for the image loader. A buffer that is already open but not readable will now go through `readAll` instead of handing over its data. That seems right, though it needs a look. After `seek(0)`, a `mid` from position 0 with no limit probably still shares the whole array. A test should pin down four things: the whole-buffer read shares the data, a partial read leaves the position just past the bytes, a negative count returns the remainder, and a non-buffer device falls back to a plain read.